When a lookup test fills a record wrongly, it stops at the first column that disagrees. That means fixing one field shows the next, one run at a time. The national-library, fallback-picker and English-source tests each check several columns of the filled row with a chain of separate comparisons. Each of those tests should check all its expected column texts at once. A failure should then report every column that differs, giving its actual and expected text, so that a broken parser or mapping can be diagnosed in one pass.

Right now each of these tests reads the filled row through FakeEntry::text and compares one column at a time with QCOMPARE. QCOMPARE returns from the test function at the first mismatch. If the mapping from service fields to columns shifts, for example when resultFill's indices are reorganised, only the first wrong column gets reported. The others stay hidden until that one is fixed.

I want a single check that gathers every mismatch. The test support already has FakeEntry with text(const char*). I'm adding a helper beside it, differences, which takes a list of (column, expected text) pairs. It compares each pair with text(column) and returns one line per differing column in the form `column: "actual", expected "expected"`. If nothing differs it returns an empty string. The test then calls QVERIFY2(d.isEmpty(), qPrintable(d)), so the failure message carries the whole list. I considered QCOMPARE on two whole QStringLists, but that output shows only the first item that differs, without its column name, and I'd rather keep name-to-value pairs readable. A QTest data-driven table doesn't fit either: the row is filled once per lookup, and the tests wait on network fakes.

There are a few edge cases. One assertion in the English-source test is QVERIFY(text("索书号").isEmpty()), and it becomes the pair {"索书号", ""}. That is equivalent as long as text returns an empty QString for an empty cell, because comparing an empty string with "" is equal whether or not it is null. The price expectation in the first test depends on covers. I write it as covers ? "45.00" : "39.00" inside the pair. Both branches are const char*, and they convert to the QString value in the pair. Comments that explain individual expectations, such as the hyphenated ISBN-10 becoming an EAN-13 and the class being cut by Fenleishu, stay next to their pairs. The Chinese column names are passed as const char* and decoded with QString::fromUtf8, the same way text already works. The expected values become QString through implicit conversion from the literals.

The same pattern applies to the other test file, the book-info search with nine columns. I'm converting it as well so that all the suites read the same way. In the shared test header I'm also moving picture() onto the common imageBytes support, to drop the duplicated QImage/QBuffer code.

The production side is changing at the same time. resultFill now drives its columns from before and after tables, with the class column between them. shownColumns becomes the public recordColumns. This refactor is exactly the kind of change where an index could slip and several columns go wrong together. That is why the tests should report all the differences at once.

The tests should keep checking every column they check today, with no values loosened: ISBN normalisation, title with its inner spaces kept, authors, publisher, place, summary, call number and 种次号, price with and without covers, binding, and the empty call number for English sources. The non-column assertions stay as they are: the ending, the progress counts, the picker size and the cover files. Only the way column texts are compared changes.